The snapshot summary currently mixes together every sample's leaf method, or leaves out the samples of threads that are waiting or in native code. Waiting time needs its own ranking: for each blocked or native sample, the managed method that was innermost when it happened. That way users can see where their code blocks, separately from where it computes.

Right now snapshot_summary keeps one methods list, ranked by exclusive samples. It already counts samples_managed, samples_native and samples_other_type. For a waiting or native sample, though, the leaf frame is runtime or native code, so those samples do nothing to show which managed method is blocking. I'll keep methods for managed samples and samples of no known type, and add a waits list. For each waiting or native sample it credits the innermost managed method on the stack and keeps the count in exclusive. Like methods, it is ordered most first. Finding that frame means walking the stack and checking each frame's kind. The call-tree parsing and process_name_from_command_line are moving into the snapshot_model code, so this header includes that one and stops declaring the function itself.

One edge case is a stack with no managed frame at all. Such a sample probably has to be left out of waits, and I still need to decide that. print_text and print_json also need a look so they output waits. A test should check that a native sample gets credited to its innermost managed caller and stays out of methods. It should also check that managed samples do not show up in waits.